When `waitFor` watches a child through its pidfd and `poll` fails with anything other than EINTR, it stops waiting on the deadline. It waits for the child outright and reports that the child finished. A poll failure should not turn a bounded wait into an unbounded one. The caller's timeout should still hold, and the result should match what actually happened.

Today `waitFor` opens a pidfd and polls it with the time left until the deadline. A ready fd and a poll error both `break` out of the loop to the same `reap(pid, status); return true`. The comment calls the error path "fall back to a plain wait". `reap` is probably a blocking wait, so after a failed poll we block for as long as the child runs, ignore `timeoutMs`, and return true even when the deadline would have passed first.

I only want the ready case to reap and return true, so that moves inside the `n > 0` branch. A poll error then drops through to the existing `WNOHANG` loop that pre-5.3 kernels already use. That loop watches the child's state against the same `remainingMs()`, so I reuse it rather than writing a second timed wait. I also make `pidfd` itself the `TFd`, so the fd stays owned even on the fall-through path. EINTR still retries with a freshly computed remaining time, and a zero result still returns false.

Tests should cover two cases:
- a child that exits before the deadline returns true with its status;
- a child that outlives it returns false within roughly the timeout.

Forcing poll to fail is hard, so that path probably needs a look by reading rather than by test.